The test that refuses each version and registry call while the web command starts a browser does not cover memory allocation failures. The only leak check runs on the success path: twenty runs, then library bytes compared to a baseline. A run that fails partway could leave library memory behind, or mishandle a failed allocation, and no test would notice. Every refused call, heap allocation included, should still start the browser or pass the address to the shell, leave no key open, and leave no library memory behind.

Today RefusedCallsAtEveryStep loops over GetVersionExA, RegOpenKeyExA and RegQueryValueExA. For each, it fails the nth call with kErrorAccessDenied, counting n up from 1. After each run it checks that sim::openHandles() is empty and that exactly one process started. That process is either the shell given "https://example.org" or the browser with the quoted command line. The loop ends once a run fires no fault. A separate test, LeavesNoLibraryMemoryBehind, compares libraryBytes() before and after repeated successful calls. Two gaps follow. HeapAlloc is never refused, and memory is never measured on a failure path, which is where a leak is most likely.

The same loop-until-nothing-fires pattern is written out by hand in other tests too, such as the file class rename test under HeapAlloc and HeapReAlloc. So rather than adding HeapAlloc to this list and a byte count inside the loop, I am moving all of these onto one shared fault walker. It takes the operation names and a body that arms the fault at the right moment. It can also take an error code and a probe, here kErrorAccessDenied and libraryBytes(). Comparing the probe around every faulted run makes the separate leak test redundant, so it goes. The handle check and the operation-and-count context in failure messages should now come from the walker. I still need to confirm in the helper that it actually does both, or the coverage shrinks.

Edge cases to check: each run calls sim::reset() and prepareMachine() before arming the fault, so counts start fresh. An ASSERT inside the body ends only that iteration. A refused HeapAlloc must still lead to exactly one process, the browser or the shell, with the expected address.